The benchmark scripts can now measure two things their own tests never run. One is the CPU cost of the live spectrogram, via `scripts/bench-cpu --spectrogram`. The other is latency under PipeWire, via `scripts/bench-latency --server pipewire`. A change that breaks either mode, or that garbles its report, would go unnoticed. The script test suite should run both and check that the reported figures are present and plausible.

The parameterised suite runs each benchmark command as a `Case`. It matches regexes against the output, checks that each captured number falls in a range, and looks for expected heading strings. The `bench-cpu` cases cover noisy signals, jaaa, and instruction counts. The `Latency` case runs `bench-latency --tries 3` against the default server only. The spectrogram now has its own per-block path, and the allocation test is probably being extended to cover it. So its cost deserves a benchmark check as well.

I'll add a `NoisyWithTheSpectrogram` case that reuses the `BlocksPerSecond` pattern with a 15–25 range. It also captures the "the open spectrogram adds … ms of CPU per block" figure. That figure is a difference between two measurements, so noise can push it below zero. The regex therefore allows a sign, and the lower bound is -1, with 10 ms as the upper bound. The case also checks that the "this+spectrogram (" heading and the "x2 linear" window-size line appear, so the report's shape is pinned down as well as its numbers. For PipeWire I'll copy the `Latency` case under a new name with `--server pipewire` and the same median pattern marked `AtLeastOnce`. Keeping them as separate cases gives each server its own test name. The test-name generator already derives names from `name`, so nothing else here needs to change.